Painting a page full of scaled pictures is slow the first time. When a picture has no cached scaled copy yet, and it is kept or only partly visible, the copy is made inside the paint. That costs about two direct paints per picture, so first visits and whole repaints at a non-integer scale stall. Dragged pictures also pay for Qt waking its thread pool for every tall paint. I want the first paint to be as cheap as a direct paint, with the copies made later while the window is idle. Every frame must stay pixel-identical to a whole direct paint, at fractional and whole scales.

Today `ScaledCopies::Draw` paints the picture directly only in one case: no copy exists, `keep` is false, and `ClipHoldsWhole` finds the whole covered device rectangle inside the clip. In every other case it calls `Make` on the spot. That fills an image, rescales the picture into it, and trims the opaque rectangle before blitting. For a page the window keeps, that is the common path. So the first visit pays for making every copy, even though most of them are only needed on later frames. `Make` also rescales with a single `drawImage`. For more than 96 rows, Qt hands that to its thread pool, and waking those threads costs more than the work itself when a dragged picture is repainted at every mouse move.

The direct paint does not have to be whole to match the copy. Qt rescales each row from its own position. So a clip that keeps, within each band of rows, one rectangle starting at the picture's left edge gives the same pixels as blitting the copy. That is what happens when opaque controls above the picture cut away some of its rows, for example in a partial repaint through `TWinControl::PaintChildren`. I am replacing the yes/no check with `ClipShows`, which returns three results. It walks the rectangles of the clip intersected with the covered area. It returns `Other` as soon as one of them does not start at the covered left edge. Otherwise it returns `Whole` if their area adds up to the covered area, and `RowStarts` if it does not. When there is no clipping, the clip is just the device rectangle. Only `Other`, or a kept picture shown whole whose key is already queued, still forces the copy to be made inline.

For kept pictures that are painted directly, I queue the image and its key. A zero-delay `QTimer` slice then makes copies for about 2 ms at a time and re-arms itself while work remains, so input arriving in the meantime is not held up. I could make the copy right after the paint, but that only moves the same cost into the same frame. I also need a way to drain the whole queue synchronously, `MakeAllQueued`. Headless callers need it, and so do `KeptFrame::Update` and the benchmark, which have to pass idle time explicitly. With no `QCoreApplication` instance, nothing is armed and the queue waits for that call.

There are several edge cases. If `LimitBytes()` is zero, copies are disabled, so nothing is queued. The queue is capped at 4096 entries, and the oldest entries are dropped from both the deque and the key set. A queued copy may already have been made by a repaint that needed it, so the idle work checks `Find` first. A picture shown at several places with the same sub-pixel phase shares one key, as happens when a window is scaled by a whole number. When it appears whole again while its key is still queued, I make the copy then, and the other places blit it.

Banding happens in `DrawInBands`, which both `Make` and the direct path use. Up to 96 device rows are drawn in one call. Anything taller is drawn in 64-row bands, each with the clip intersected in device coordinates and the world transform restored afterwards. Because rows are rescaled independently, the result matches a single paint.

The test should stack overlapping opaque and alpha pictures, one of them entirely under another. It should render the form at 1.5, 1080/768, 2160/768 and 2.0, first directly after `Clear()` and then again after `MakeAllQueued()`. Both frames must equal a reference made by painting each picture whole, bottom to top, onto the white client area. The benchmark should report the direct whole paint and the idle copy making as separate figures.